The interface header for the beat-tracking engines (CkaDENZ_If) does not follow one consistent layout. Some declarations wrap early even though they would fit on one wider line. Trailing comments on the variant enum are padded by hand. One virtual method keeps its whole body on one line. Nearby tests and sources are just as mixed, with some lines running long and others split short. I want the header formatted the same way as the rest of the codebase, with no change in behaviour, so that later edits produce small, readable diffs and nobody has to hand-align anything.

Right now the header is laid out by hand. The trailing comments on kEngineClassic, kEngineV3 and kEngineV4 in ekaDENZVersion_t are padded with extra spaces so they line up in one column. CreateInstance, GetPreAnalysisResult and SetPreAnalysisResult break their parameter lists early, at a width narrower than the lines elsewhere in the same header. GetBeatPhase keeps its whole body, the cast of mode to void and the return of -1, on a single line. None of this is wrong, but it disagrees with the width and brace style used in other parts of the project.

The cause is probably that files were edited by hand or at different times without one shared formatter setting. The related sources show the same pattern. The CreateInstance definition wraps its parameters the same narrow way as the declaration. Some test and core lines run well past the width used elsewhere, such as the long EXPECT_EQ and EXPECT_NEAR calls and the tezCreateInto call for the beat engine. A few empty test fixture classes put their braces on one line. So this is not a problem in one header. It is drift across the codebase.

I will not hand-tune this header on its own. I will apply the project's formatter style to every affected file in one pass. Doing only the header would leave the CreateInstance definition wrapped differently from its declaration, and the next formatter run would touch everything again anyway. With one wider limit, declarations pack their parameters up to that width before breaking. Trailing comments get a single space before them instead of hand alignment. Function bodies move onto their own lines inside braces, as GetBeatPhase will. The same rules break the overlong test assertions, move the streamed message after EXPECT_NEAR onto its own line, and give the empty fixture classes their own brace lines.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The parameter order and types of CreateInstance, GetPreAnalysisResult and SetPreAnalysisResult must stay exactly as they are. They must also keep matching the definitions and the existing overrides, though I still need to check those overrides. GetBeatPhase must still return -1 by default and still silence the unused-parameter warning. The enum values 0, 1 and 2 and their comments must survive unchanged, because callers store and compare these values.

For verification, the project should build cleanly and the existing tests should pass unchanged. The tests I am reformatting, such as the window-score comparisons, the window-start cases and the kNotReadyError check on GetPreAnalysisResult, must keep the same assertions and values. A formatter check in the build would be the real guard against new drift, but whether the project wants that still needs deciding.